Showing the rich text view after a build stalls when the text is long. Showing it lays out both the first page and the last page, which the scroll range needs. The last page's fonts are preloaded while hidden only by a guess at which blocks it holds, and a wrong guess leaves fontconfig matches for the moment of showing. Showing should pay only for the first page. The end of the text should follow without blocking the user, arrive at once if they scroll there, and still give the same scroll range Qt would compute.

Today `loadFontsOfSelectionEarly` loads fonts for two regions while the view is hidden. One is the head: blocks below `m_earlyPages.blocks` until `headHeight` fills the view height. The other is a tail whose size is guessed from `lowestBlock`, assuming no block is lower than the lowest block seen so far on the first page. The comment admits a wrong guess costs time, and it lands at show time, when each new font is loaded in one go. I drop the tail guess entirely. The early-pages state becomes a first-page state with a single `filled` height, and the block is loaded only while its number is below `blocks` and `filled` is below `height`.

The last page is then laid out after showing. It runs between events on a zero-interval `QTimer`, working upward from the last block and tracking how much height it has filled. Until it finishes, the scroll range is incomplete and the view may scroll past its end. I probably flag that through `centerOnScroll` and clear it when done. If the user drags the vertical scroll bar to within two page steps of its maximum while work is pending, the rest is finished at once. `setVisible` finishes any pending tail before a new build starts and starts a fresh one when the build ends. The test should pin down several things. Right after showing, the middle block and the last block are both unlaid out. Jumping to the end keeps the value at the maximum. Eventually the pending state clears, and toggling `centerOnScroll` leaves the maximum unchanged, so the range matches Qt's own count.